The notes in the safe-file code about which paths the tests reach are off. The zero-size-link case is losing its test through /proc/self/fd, and the umask note covers only the final fallback. The notes should state coverage truthfully, and the owner test should also cover a file we own with another group.

When ResolveTarget follows a link, it sizes its readlink buffer from st_size. If st_size is zero, it falls back to 4096. Today that branch is reached by the test that opens through /proc/self/fd, because those links report no size. That part of the test is being dropped, and the test is renamed to NameWithoutAFolder. So the zero-size branch goes untested, and I want a comment beside it saying that such links exist only on some file systems, not on the ones the tests use. In CurrentUmask, the only coverage note sits above the umask set-and-restore fallback. Since Linux always reports the mask in /proc/self/status, I move the note into the function's header comment and widen it to say the tests reach neither other way out.

None of this changes behaviour. Alongside it, I make the owner-preservation test loop over two owners. The first is another user, and the second is our own euid with group 65534. Both runs must keep the uid, the gid and the 06755 mode through a commit.